The stations table in the series window can only be filled one cell at a time. Users who keep their station positions and dimensions in a spreadsheet have to retype every value. Those values often use a decimal comma or semicolon separators. Users also cannot copy a block of rows out, clear several cells at once, or take back a mistaken edit. Ctrl+V should paste spreadsheet rows at the current cell, adding rows as needed. Ctrl+C should copy the selection as tab-separated text, and Delete should clear the selected cells. Every table or settings edit should be undoable and redoable with Ctrl+Z and Ctrl+Y.

Right now Frm_Serie rebuilds everything through mettre_a_jour whenever a widget changes. en_remplissage_ keeps program-driven fills from triggering repeated updates. There is no record of previous states, so an edit cannot be reversed. The table has no clipboard handling beyond what QTableWidget does per cell. Pasted text in a spreadsheet layout is therefore not split into cells, and "10,5" would not read as a number.

I want the parsing to be pure and testable outside Qt, so I put it in cellules_collees next to station_interpolee. It splits the text into lines and strips a trailing \r. Cells are split on tabs or semicolons, surrounding spaces are trimmed, and commas become points. A final empty line yields no row because the loop stops at the end of the text. An empty cell between two tabs stays an empty string, so columns keep their place. For undo, I considered commands per edit type, but the form has many spinboxes and checkboxes besides the table. It is simpler to snapshot the whole form as a QStringList of texts and ticks. I call retenir from mettre_a_jour, which pushes a ChangementSerie holding the previous and new state onto a QUndoStack. en_retour_ keeps the restore done by undo or redo from recording itself as a new change. Opening a file in remplir clears the history and resets etat_retenu_, so undo never crosses into another file.

A paste that spans many cells must become one undo step. The paste should therefore fill cells inside en_remplissage_ and call mettre_a_jour once at the end. Clearing works the same way. Rows past the table's end are appended. Copy writes rows in selection order, with tabs between cells and a newline after each row.

The GUI test opens planeur.toml and puts mixed tab and semicolon text with a decimal comma on the clipboard. It pastes at row 3 and checks that there are five rows and that "10.5" appears. It copies a 2×2 selection and checks the exact tab text, then deletes. It undoes twice, back to four rows and the original row 3, and redoes once. Finally it changes txt_marge and undoes, to confirm that settings join the same history.